When a value is written into a file, the code ends an unfinished last line (no line end, or a lone CR) so the new text starts on its own line. This handling exists twice in withValue, once for inserting after a section's last key and once for appending a new section, with different logic. Both cases should share one rule, so they stay consistent and cannot drift apart.

In withValue, the branch that inserts after found.lastKeyContent checks whether after.next is past after.end and the character before after.next is '\n'. If so, it copies up to after.next. Otherwise it copies up to after.end and appends Eol. The branch that appends a new section copies the whole text, then pops a trailing '\r' and adds Eol if the output does not end in '\n'. Both answer the same question, "make the copied prefix end with a whole line end", but each answers it its own way. I want one helper next to scan and startsWithHeader that takes the prefix and appends it. If the prefix is empty or ends in '\n', it goes in as is. Otherwise a trailing lone CR is dropped and Eol is added.

For the insert branch I pass text.substr(0, after.next) rather than reasoning about after.end. This should give the same result as today. Without a line end, after.next probably equals after.end. With a lone CR at end of file, stripping that CR leaves the text up to after.end. This depends on how scan sets next, so I should still check it. The empty-text case must still produce no leading blank line before the new section. Tests should cover files ending in "\n", "\r\n", a lone "\r" and no line end, for both the insert and the new-section paths.